The interned attribute-name constants in the RealTradeVar code have names that don't tell you which string they hold. `kTrades` holds "g_VMTrades" while `kVMTrades` holds "VMTrades". `kSaveFreshPosition` holds "g_VelmoroRealTradeSaveFreshPosition". `kOrders` and `kNp` come from a shared header under names just as loose. Reviewers have to look up every constant to check that the right attribute is read or written. I want each name to follow plainly from its string, and the same convention to hold in the shared header and the sibling modules. Runtime behaviour must stay exactly as it is.

Today this file declares a block of `vm::Name` constants in an anonymous namespace. The names are paraphrases of their strings, not copies. `RealTradeVar_init` uses them to set up the instance. It creates the three order books from the `VMOrders`, `VMStopOrders` and `VMTrades` globals, sets the refresh-bookkeeping attributes, and builds two dicts keyed by `flag`/`dot` and `is_fresh`/`f_freq_gt_1day`/`matrix_has_gt_1day`. `account_handles` walks `g_VelmoroAccounts` and collects each `handle`. `register_trade_var` derives the class from `SystemBaseVar`.

The trouble is purely readability. The closest case is `kTrades` next to `kVMTrades`. One is the attribute on self and the other is the global class used to build it. Nothing in either name says which is which. On top of that, `kOrders` and `kStopOrders` live in the shared header while `kTrades` is local. So the three parallel lines in the init each need a lookup in a different place to confirm they pair the right attribute with the right class.

My plan is mechanical: every `vm::Name` becomes `n_` followed by the literal string, keeping its case. Every `vm::Kw` becomes `kw_` plus its lowercased keyword, so names and keywords stay visually distinct. A hand-written descriptive scheme would only bring back the same drift. A rule like this lets anyone read `n_g_VMTrades` and know the attribute without opening the declaration. The one string that can't become an identifier, "%Y%m%d" in the shared header, keeps a descriptive name, `n_date_format`. That is the only exception.

This can't be done in one file alone. This file already uses `kOrders`, `kStopOrders` and `kNp` from the shared header, so the header has to switch to `n_g_VMOrders`, `n_g_VMStopOrders` and `n_np` at the same moment. The sibling modules that use those header names or `kVr`, `kInputInfo`, `kGv` and so on need to move too, or the build breaks. I also have to watch for collisions. The header's names are `inline` in `runtypes`, while each module's names sit in an anonymous namespace inside it. If a module declares a name the header already has, unqualified lookup would probably find both and fail as ambiguous. So `g_VMOrders` and `g_VMStopOrders` must stay only in the header, with `n_g_VMTrades` staying local here as before. I'll grep the other modules for any string now declared in both places.

I'll keep the strings byte-for-byte the same, including the spelling of "FREQUANCY" in the sibling module's keyword. The first-letter case of each string also carries into the name, so `n_SystemBaseVar` and `n_handle` differ in style on purpose. No call sites in this file change shape. `new_book`, `empty_array`, the `Py_False`/`Py_True` values, the `vm::integer(0)` and the `vm::floating(0.0)` stay as they are. The docstring passed to `derive_class` already spells out the attribute strings and needs no edit.

Since behaviour shouldn't move, a test should pin the observable surface. Constructing a RealTradeVar should give it `g_VMOrders`, `g_VMStopOrders` and `g_VMTrades` built from the matching classes. `g_VelmoroRealTradeSaveFreshPosition` should be 0 and `g_VelmoroAppendFreshPosition` should be NaN. `g_VelmoroDayFreqTransEndTime` should be a dict with `flag` False and `dot` 0.0. The option dict should carry `is_fresh` True and both day flags False. The handles helper should return each account's `handle` in order, and the class should still subclass `SystemBaseVar`. The order-books check is the most useful one, because the `g_VMTrades`/`VMTrades` pairing is exactly where a swapped constant would slip through.